The source tree does not match what the project's code formatter produces. Running the formatter over this header, and over several tests and hydraulics sources, rewrites comment alignment, line wrapping and include order. Every later change then picks up unrelated whitespace churn, and any check that the tree is formatted fails. The code should be brought to exactly the formatter's output, with no change in behaviour, so that a format run leaves the tree untouched and future reviews show only real edits.

In the `row` namespace the trailing comments on the row constants are hand-aligned to one shared column, from `Number` down to `LossLarge`. The formatter, probably clang-format with the project's settings, aligns trailing comments only within runs of consecutive commented lines. A line without a comment ends a run. `Spacer` and `Input5` have none, and neither do the rows from `Velocity` to `Zeta2`. So the formatter sees separate groups: `Number` to `Viscosity`, `Description` to `Input1`, `Option` by itself, and `BranchLoss` to `LossLarge`. Each group gets its own column, two spaces past its longest declaration, and `Option` ends up with only the usual two spaces before its comment. I will take that output as it is and not re-align by hand. Otherwise the next format run would undo my work.

Nothing semantic changes. Every constant keeps its value, including `kRowCount` at 26. The comments keep their text, and only the whitespace before them moves. The other files need the same treatment. Initializer lists and raw-string calls get rewrapped to the column limit, a short function body joins onto one line, and the include order in the command-line test becomes sorted, with `<cstdio>` after `<algorithm>`. I should also re-check the rest of the project, because any file still left unformatted would keep a format check failing.

No new behavioural test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. What I do want to pin down is formatter idempotence: running the formatter across the whole tree should produce no changes.